Each benchmark tool carries its own private copies of `mediana` and `cronometra`, and the copies no longer agree. One tool takes the upper middle value for an even number of rounds, while the others average the two middle values. The tools should share one definition so their reported figures are computed the same way.

In this inquiry benchmark, the anonymous namespace defines `mediana` and `cronometra`. `mediana` sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values for an even count. `cronometra` times a callback with a QElapsedTimer and returns milliseconds. The detail benchmark has the same two functions word for word. The blocking benchmark has its own `mediana`, which returns v[v.size()/2] and so picks the upper middle value for even counts. Its figures are therefore not computed the same way as the others'. That drift is the real cost of copy-pasting.

I'll move both helpers into one shared bench header under a `bench` namespace. Each tool then pulls them in with using-declarations, so the call sites stay as they are. The averaging version is the one to keep, so the blocking tool's medians will shift slightly when the round count is even. With the local definitions gone, some includes in each file may go unused, such as QElapsedTimer, `<functional>` and `<algorithm>`. That still needs a look. A test should check that an empty input gives 0, an odd count gives the middle value, and an even count gives the average of the two middle values.